The page outline drawn behind a diagram does not match what gets printed. The editor shows the whole sheet of paper as the page, starting at the scene origin. Printing and the page count instead lay pages out from the margin offset, in steps of the printable area. Content near the top-left corner, or at negative coordinates, is cut off or missed from the page count. "Centre on page" also centres on a different area from the one drawn. The outlined page should be exactly what lands on the first printed page. Page splitting should cover all content wherever it lies.

Today three ideas of "the page" disagree. The constructor, `setSettings`, loading and the view's `drawBackground` all use a rectangle at (0, 0) with the size of `pagePixels()`, the whole paper. `pageCount` and `pageSceneRect` start from `printablePixels()`, whose left and top are the margins converted to pixels. Its size is the paper minus the margins. Pages step from `pr.left()`/`pr.top()`. The column and row counts come from `c.right() - pr.left()` and `c.bottom() - pr.top()`. So anything drawn left of or above the margin offset falls outside every page, including anything at negative coordinates. The centring cases in `align` use `printablePixels()` directly, so blocks are centred in an area shifted by the margin from the outline the user sees.

I want one definition of the page. It is the printable size, anchored at the scene origin, so the outline on screen is what prints on page one. I add a `pageArea()` accessor returning a rect at (0, 0) with `printablePixels().size()`. I use it for the scene rect, the background outline, the loader's scene rect and the page-centring alignment. I considered keeping the paper outline and shifting the print origin to match, but then the outline would include margins that never print. Anchoring on the printable size keeps the screen honest. `printablePixels()` itself stays as it is, since it still describes where that area sits on paper.

For paging, `pageCount` and `pageSceneRect` duplicate the column arithmetic, and `pageSceneRect` already handles the empty case differently. I pull the grid into one local helper. It returns an origin, a cell size, and column and row counts. The origin is the scene origin unless content reaches further up or left, in which case it moves to `min(0, content.left())` and `min(0, content.top())`. Counts are the ceiling of the extent from that origin over the cell size, at least 1. Empty content or a non-positive size gives a single page at the origin, which keeps the old answer of 1 for an empty diagram.

Other places must follow. The header needs `pageArea()` declared. The view's background must draw `pageArea()`. The JSON loader's `setSceneRect` call should use it as well. Because pages now extend to wherever content sits, a damaged file with huge coordinates could demand an absurd number of pages. Bounding loaded positions and sizes to a sane extent belongs with this.

Tests should pin down several things. An empty diagram has one page. `pageSceneRect(1)` starts at (0, 0) with the printable size. A block just past the printable width yields two columns. A block at negative x moves the grid origin left and is counted. Loaded geometry far outside range comes back clamped.